Repairing a TTS sound bank rewrites the user's file carelessly. A bank reached through a symbolic link gets replaced by a plain file. A file the owner made read-only is rewritten anyway. A bank changed by another program since it was loaded can be overwritten. Sparse regions are filled in, and ownership can change. A leftover ".new" file of the same name gets in the way. Every failure shows the same bare "can't open file" message. Repair should leave links, permissions and other programs' edits alone, clean up after itself, and say why it failed.

Today RepairTts opens the given path and stats it. It checks that the name, priority and TTMA data are still where they were read, then creates path plus ".new" with the source's mode. It copies the prefix, the moved priority chunk, the TTMA chunk, the middle and the rest, syncs, closes, re-reads the temp file through ReadsAsRepaired, and renames it over the path. Every failure ends in AppMessageBox(IDS_CANTOPENFILE) or IDS_CANTREPAIR with no reason given. On a failure the ".new" file is never removed; it just stays there.

Most of the problems come from that hand-rolled temp-and-rename. Renaming onto the path replaces a symlink with a regular file, so I resolve links first and repair the file the link leads to, beside itself. A rename also ignores the file's own write bits. If nMode has no write permission at all, I refuse with kErrReadOnly, because the owner set it that way on purpose. The content checks only cover the regions I rewrite. To catch a bank swapped or edited since Load, Load now records the FILESTAT of the source it read into m_fileStat and sets m_bKnowsFile. RepairTts then compares with SameFileAs and fails with kErrChanged. LoadFrom has no file behind it, so it clears m_bKnowsFile and that check is skipped.

Rather than patch each of these locally, I move the temp file handling into CReplacingFile. Other writers need the same rules, so the logic belongs there. It deals with a stale suffix name: a regular file or link is removed, but a FIFO or directory is left alone and a unique hidden name is used instead. It also copies ownership on a best-effort basis, registers the temp for cleanup, and removes the temp in its destructor unless committed or kept. Commit takes the original stat, probably to check once more just before the rename that the bank is still the file that was read. If that check reports kErrChanged, I just fail. If the rename itself fails after a complete, checked repair, throwing the work away is wasteful, so I call Keep and tell the user where the repaired bank sits.

CopyRange now writes through the replacing file and skips holes. It asks NextData for the next data offset, clamped to the end of the range, and advances both cursors past the hole without writing. It reads only up to NextHole, using max with from plus one so a filesystem that reports no hole cannot stall the loop. Because a trailing hole is never written, the target's size has to be set explicitly to stat.nSize before Finish; otherwise the file would come out short.

Writes run inside a CSignalGuard, so hitting a file-size limit fails the write instead of killing the program. Errors now carry a code. I prefer the replacing file's own error and fall back to fs.LastError(). A small fail lambda turns each error into AppMessageBoxDetail with FileErrorDetail for the resolved file. An error of 0 means no detail, for the "can't repair" cases where nothing went wrong on disk.

Tests should cover these cases:
- Repairing through a symlink leaves the link in place and repairs its target.
- A mode with no write bits is refused and the file is untouched.
- A file replaced or modified after Load is refused with the "changed" reason.
- A sparse bank keeps its holes and its exact size.
- A FIFO or directory named like the ".new" file is left alone while the repair still succeeds.
- A failed rename keeps the temp file and names it in the message.
- Any other failure leaves no temp file behind.